The emulated process can only call emulated code with plain stack arguments, and a stub handler can only read stack arguments. That makes it impossible to drive the host's own thiscall routines, or to see which object a hooked thiscall routine was called on. In the real layout the emulated host also keeps state of its own, such as counters and an answer byte. That state has to match what lives at fixed addresses in emulated memory whenever control moves between the host and emulated code. Without that, tests of the real executable layout cannot observe or steer the module correctly.

Today `Call` takes an initializer list of 32-bit arguments and writes them above a return trap. It sets the saved registers to sentinels and runs until the trap. ECX stays at whatever the sentinel loop left in it. `OnInterrupt` runs a stub's handler and puts the result in EAX, but a handler has only `Argument(index)` to go on, so a thiscall object in ECX is invisible to it. Nothing runs when control crosses the boundary, so any host-side state the real layout mirrors into the image goes stale.

I am adding `CallWithThis`, which takes a vector of arguments and a this value. It sets ECX after the sentinel loop, so the sentinel does not overwrite it. `Call` becomes a thin wrapper passing 0 as this. I keep a vector rather than an initializer list because the caller, `CallHostRoutine`, gets its arguments at run time. `ThisArgument` just reads ECX, for use inside a stub. For synchronisation I considered hard-coding the copies into the bridge. Instead I use two optional callbacks set through `SetHostSync`, which keeps the process ignorant of what is copied. `toEmulated_` runs just before `uc_emu_start` and again after each stub handler returns. `toHost_` runs before a handler and after a call finishes, after `call_` is cleared and before the `Failed()` check, so the host sees final memory even when the run stopped. Both are guarded by a null check, so the link-table layout, which probably sets no sync, behaves as before.

One edge case is the order inside `OnInterrupt`. `toEmulated_` runs before `runningStub_` is reset and before EAX is set, which is fine because it touches only memory. I also need to check that the sync callbacks never call back into emulated code, since the re-entrancy check on `call_` would then fail. Tests should pin down four things. A thiscall routine called through `CallHostRoutine` sees the given ECX. A stub reads back the object passed in ECX. Host counters written in a stub are visible to emulated code afterwards. A plain `Call` leaves ECX at 0.